Today any password, however short, can protect an administrator account: the initial "admin" of a new register or an account given the Administrateur role. That account guards every record in the register. Administrator passwords should have a minimum length, and a refused password should come with a clear French reason.

Right now the password code only hashes and verifies. insertAcces and updateAcces write any password for an administrator account. I want one place that decides whether a plain password is acceptable for an administrator. It returns an empty string when the password is fine, and otherwise a French message that states the minimum and the actual count, so the callers can pass it straight to failed(). The minimum goes in the header as a constant of 12, next to the declaration. I count characters with toUcs4().size() and not QString::size(). A password made of characters outside the BMP would otherwise count double in UTF-16 units and get past the limit with half the characters a person sees.

In updateAcces, an empty password means the current one is kept, so the check runs only when a new password is given. The creation of the first "admin" account of a new register probably needs the same check; I still need to look at that path. Tests should cover these cases:
- 11 characters are refused and 12 are accepted.
- Astral characters are counted one each.
- The message gives both numbers.
- Giving the Administrateur role with a short password fails.
- An update with an empty password still succeeds.